The real-player test for skipping silence doesn't show what a listener gets. It calls the playback tick by hand and polls the level meter itself. It also depends on whatever the shared test stream contains. Now that the meter may measure only while it is read, the test's own polling could keep the meter alive and hide a tick that never reads it. I want the test to play a file with a known tone, silence, tone layout and let the running tick work on its own. Playback should speed up to 4x during the silence, return to the chosen speed afterwards and keep playing.

Today SilenceIsSkippedAtFourTimesTheSpeed plays streamUrl(). It waits until currentTime() passes 3.2 with averagePower() below -45, calls vc.playbackTick() itself and expects rate 4.0. Then it waits for time past 5.2 with power above -45, ticks again and expects 1.25. This was fine when the meter ran all the time. The player side now attaches the meter only when averagePower() is read, and averagePower() is no longer const for that reason. If the test's wait condition reads the meter, the test is what keeps it measuring, so it never checks that the tick does. Calling the tick by hand also skips the timing of the real tick, which reads the meter about once a second.

I'll route a dedicated WAV through m_server: three seconds of tone, three of silence, then ten of tone. That makes the boundaries exact and keeps the file well clear of its end. The test then only waits on wrapper().rate(). It waits for 4.0, then for 1.25, and at each point checks the position against a window rather than a single instant. The meter measures before the output buffer, which is no longer shortened, so it hears the silence slightly before the listener does. That is why the lower bounds are 2.5 and 4.5 instead of 3.0 and 6.0. The upper bounds allow up to two ticks of lag at the rate in force: 3.0 + 2 × 1.25 for entering the silence, and 6.0 + 2 × 4.0 for leaving it.

The exact equality on rate is fine because the values are set as given. Finally, the state should still be Playing, so the rate switching must not stall or end playback.